The media benchmark can compare ACH264Decoder's single-thread decode rate with ffmpeg's, and it can measure sleep accuracy. It cannot say how much CPU it costs only to decode a given set of Annex B streams. When playing a recording uses more CPU than expected, there is nothing to set against that number: no floor showing what decoding the same packets costs with nothing else running. I want a way to point the benchmark at one or more .h264 files at a known picture size and get back the pictures decoded, the CPU time spent and the wall time.

Today main sets the sleep and h264 modes from the arguments. With no arguments both run. The only other word it accepts is --ordinary, and anything else prints a usage line and returns 2. h264Rate already reports a decode rate, but for one stream and as a throughput figure beside ffmpeg. It does not report the process's CPU time, and it does not take the streams I actually play. For comparing against window playback (the window bench reports CPU per second of playing), I want the pure decode cost of the same files, measured the way the decode threads run.

So I'll add a "decode WxH FILE..." form and handle it before the usual flag loop, because it takes positional arguments that the loop would reject. It needs at least four arguments. The size is parsed with sscanf as %dx%d and must be positive and no larger than 704x576, since that is the largest output buffer I'm prepared to size. A bad size returns 2, matching the usage-error code. Each file is read whole and split with splitAccessUnits before timing starts, so file I/O stays out of the measurement. The output buffer is width*height*3/2, one I420 picture.

For the measurement I'll take getrusage(RUSAGE_SELF) before and after and sum user plus system time. Beside it goes the wall time from the existing Clock and msBetween helpers. Each stream gets its own ACH264Decoder, so one stream's reference state doesn't leak into the next, and there are no threads. Each Decode call holds media::CodecLock through a lock_guard, as the decode threads hold it, so any cost of taking that lock is in the floor too. Pictures are counted only when Decode succeeds and LastHadPicture says a picture came out. That shows whether the size or the stream was wrong, because a failure shows up as zero pictures rather than silently low CPU. RUSAGE_SELF covers the whole process, but nothing else runs during the loop.

The usage message has to mention the new form, and the header comment gets a line for it. I also need <sys/resource.h>. The quickest check is running it on a known stream: the picture count should equal the stream's frame count, and CPU should be close to wall time for a single thread. An out-of-range or malformed size should exit with 2.